Every test that builds a backup job has to pass a long positional list: host, database, folders, prefix, extension, tool paths, a count, three booleans in a row, a CNPJ, a report URL, credentials and surroundings. It comes in two different orders depending on the form used. The booleans for compress, restore and replace are easy to swap without anyone noticing. The database replacement can only be reached through a friend peer on the whole job. I want a job set up from named options, and the replacement testable on its own. The backup task thread must keep calling the job with its twenty arguments and get the same behaviour.

Today `TProcessBackup` is built two ways in these tests. The first form takes the log lines, then host, database, backup and log folders, prefix, extension, gbak, gfix, count, compactar, restaurar and substituir. After those come an unnamed string, the CNPJ, a flag, three more strings, an integer, the maintenance credentials, the report URL and the surroundings. The second form takes the report recorder `c.relatorios` right after the lines and drops the CNPJ and URL tail. A call like `5, true, false, false` says nothing about which flag is which. The substitution tests go further and declare `TProcessBackupTestPeer` so they can call the private `substituirBanco` on a whole job.

My plan is to move the job's settings into one options struct with designated initializers. The reporting channel goes with it: its URL sits under `relatorios.url` in the options, and the recorder moves into the surroundings as `addLogBackup`. The job then takes the lines, the options and the surroundings. I prefer this to adding more constructor overloads or defaults, because the positional order is the problem in the first place. Designated fields make each test say only what it changes. The replacement becomes its own step, built from a shared job context, so the substitution tests construct that step directly and no longer need the peer. The scheduler's recorded jobs will probably expose the same options as a member, so its assertions read `opcoes.compactar` and similar fields. That still needs checking against the recording fake.

In this file I give `TCenario` a helper that returns the options for a given database and count. It fills in the scenario's folders, "BKP_", "FBK", the tool paths and the test server's maintenance user, with every flag off. A second helper puts `relatorios` into a given `TAmbienteJob`. Each test then sets only its own fields. The parametrised task test sets compactar, restaurar and substituir from the case, plus the CNPJ and the endpoint URL. The retention tests set restaurar or compactar. The name test sets prefix and extension and turns all three flags on. The CNPJ test sets the CNPJ and the server URL. Tests that used to pass `c.relatorios` now go through the surroundings helper. The ones that used the URL form keep the plain `c.ambiente(...)`.

The thread still calls the twenty-argument constructor, and I keep it. That form has no credentials and no surroundings parameter, so it has to fill those in itself: the built-in maintenance user and default surroundings. Since none of the rewritten tests touch that form any more, it needs a test of its own. Otherwise a misplaced argument inside its mapping to the options would go unnoticed.

That new test runs a real pass with count 1, compactar on, restaurar off, substituir on and a CNPJ of a single space. The edge cases it pins are these. Replacement has to stay off without a restore, so no `EMPRESA.fdb.ant` may appear next to the live database. A blank CNPJ means nothing is reported. And the login has to work with no credentials passed.

It also checks the log lines: the start, compression, retention and end blocks, with the trailing `*` replaced by host:path. The backup folder must hold exactly two entries: `BKP_VELHO.FBK` and one new file whose name starts with "BKP_EMPRESA_" and ends with ".zip". Together those show that the count, the compress flag, the prefix and the extension each land where the job reads them.